The status notifier registration keeps its own idea of whether the item is "shown in host", which a panel click sets. It can report the item as shown before any watcher or host has confirmed it, and it is cleared again on events that do not really say whether the item is visible. This guess should go, so that visibility follows only what the watcher actually answers.

Today a click in a host panel (`clickedInHost`) flips `isShownInHost()` to true even when a restarted watcher has not yet answered, or when its host has gone (`Host::none`). A later `hostRegistered()` then flips it back to false. So the flag is a local guess layered on top of the real watcher and host answers, and it disagrees with them in exactly the awkward cases. I am dropping that tracking rather than adding more transitions to keep it honest, because every new watcher event would otherwise need another rule. What the click still does that matters stays: with a restarted watcher that has not answered, the click leaves the item to be offered once `hostAnswered(Host::some)` arrives, and the test still expects "host offer" there.

The test has to follow. The assertions on `isShownInHost()` around the restarted watcher go. So does the closing block where a host went and the clicking panel showed the item until `hostRegistered()`, since it existed to check the flag and the "offer" that followed. The block where an unanswered offer followed by a click reads the registered-items list and ends in `State::registered` probably goes too, as that path was tied to this click handling. I still need to check whether any caller outside the test reads the flag. The refusing-watcher retry checks, with `retryDelayMs()` at 10 and another "offer" within the pump, stay as they are.